When the program is installed, with the executable in bin/ and its data in share/haldren/, it cannot find its data. It looks for the membrane catalogue in dat/ and for the configuration diagrams in BMP/, and it looks for both only beside the executable. Both should be found in either layout, a build tree or an installation, so the installed program works.

Today the design page's constructor sets diagramFolder_ to executableFolder() / "BMP", and defaultDataFolder() returns executableFolder() / "dat". In an installed layout neither folder exists beside the binary, so the catalogue and the diagrams fail to load. I am adding a single data-root rule in the catalogue code, dataRootFor, with dataRoot() for the running executable. It returns the executable's folder if that folder holds dat/. Otherwise it returns ../share/haldren if that holds dat/. Otherwise it falls back to the executable's folder, so that error messages name the build location.

Both dat and BMP follow the same root. I key the choice on dat only, so a stray BMP folder beside the binary does not override an installation. The page includes membrane_catalogue.hpp to reach dataRoot(). I am also updating the setDiagramFolder comment and the --data help text.

The tests should cover these cases:
- a build tree, which wins even with an installation beside it
- an installation
- BMP only beside the program
- a share folder without dat
- nothing present
- dat as a plain file rather than a folder

A last test checks that dataRoot() of the running test is its build folder.